When a tree list's editor is always shown and the program moves the focus to another node, the editor needs to follow the new focus. The text typed for the old node should be stored in that node. The editor should then open on the newly focused node, showing that node's own text, placed in that node's edit cell.

The existing test, AFocusMovedByTheProgramKeepsTheTypedText, covers the plain case, where a program focus change leaves the typed text in the old node. It does not cover the AlwaysShowEditor option. With that option on, the editor is expected to stay open after the focus moves. So after SetFocusedNode, the controller should still be editing, but on the new node, and the editor's contents and bounds must belong to that node rather than keep B's text or B's rectangle. I still need to check how the controller handles a focus change made by the program when this option is set. The probable failure is that the editor stays on the old row or closes without reopening.

The test should set AlwaysShowEditor, type into B, move the focus to C, and let queued messages run through ProcessMessages, since reopening may be posted. It should then pin down four things. B holds "typed". C keeps "c". IsEditing is true. The editor is a TcxCustomTextEdit whose text is "c" and whose BoundsRect equals the EditRect of C's cell in the first column.